Tests and the benchmark reach straight into the machine context's state bitmask. They assign it, OR flags into it and mask flags out of it (Open, ActionRunning, TablesUpdating) to put the context in a given condition. So every test depends on how the state is stored, and nothing stops a test from setting a combination the real code could never produce. The context should be driven into these conditions the same way production code would drive it: opened, action running or not, tables updating. That way the tests stay valid if the state representation changes.

Today the CalEmg dialog tests set up each case by assigning `context().state = Open | ActionRunning`, or `Open` alone when the case has no running action. Inside the modal callbacks they clear bits with `&= ~ActionRunning` or `&= ~Open` and put Open back with `|= Open`. The benchmark loop does the same assignment, and the actions test ORs in `TablesUpdating`. Every one of these writes assumes `state` is a public bitfield that tests may freely rewrite. That couples the tests to the storage, and the hand-made states can include or leave out bits that the real open and close paths would handle differently.

I want the tests to go through the context's own operations instead. I'll use `Opened()` to enter the opened state, `SetOpen(bool)` and `SetActionRunning(bool)` to toggle the two flags, and `BeginTablesUpdate()` for the tables-updating precondition. I'm choosing these named transitions over a single setter that takes a whole mask. A mask setter would still leak the bit layout into the tests. The transitions match what the dialog and the actions code actually react to. I still need to check that these methods exist on `MachineContext`, or add them, and confirm they behave like the old bit operations. That means `Opened()` must reset whatever a plain assignment used to wipe, because each loop iteration relied on the assignment clearing leftovers from the previous case.

Some edge cases need care. Where the old code assigned `Open` alone, I call `Opened()` followed by `SetActionRunning(c.actionRunning)`. So the action-running flag has to be explicitly false afterward even if the previous iteration left it true. The close-and-reopen path now calls `SetOpen(false)` and then `SetOpen(true)` while the report, groups and scale entries are cleared by hand. Those calls should flip only the flag and not trigger teardown, or the test would stop exercising stale-data handling. If `Opened()` does more than set a bit, I need to check that it doesn't reset `actionKey`, `tablesDone` or `deferChecks` in a way that changes the order these tests depend on. That order is: call `Opened()` first, then set those fields.

Once the change is in, the tests should still pin down the same behaviour. Every way of ending the dialog should end as its button. A host error should be shown while writes continue during the action. OK after a host call from inside its loop should use nothing stale. Enter and Escape on every page should act as OK and Cancel. The actions precondition should still report the tables-updating message. Any other place that writes `state` directly also needs a look, so that none are left behind.